The item list's message handlers return their error codes as bare numbers or as private constants scattered over several source files. The same value recurs, -100 for a bad item for example, but callers have no published names to compare results against. The result codes should be named once, in the public header beside the ILVM_ messages, and each handler should return those named values. That way callers and tests can check results by name.

In this file, HandleItemMessage returns a file-local kBadItem of -100 when ILVM_GETITEMRECT gets a null rect. HandleStateMessage returns a literal -1 when ILVM_SETTOPINDEX or ILVM_SETPRESSED gets an index outside 0..Count()-1. It also returns -1 when ILVM_SETCALLBACK gets a slot outside 0..kItemListSlotCount-1. The item store defines its own kBadItem and kNoMemory, and the coast code keeps kNoCoastBlock and kNoCoastThread in an anonymous namespace. So the same meanings are defined more than once, and none of them is visible to callers. I am moving all of them into the message header as kItemList* constants. I am giving the out-of-range refusal and the "not found" from ILVM_FINDITEM separate names even though both are -1, because they mean different things. The same goes for kItemListNoMemory and kItemListNoCoastBlock, which share -101. I am keeping every value unchanged so existing callers see the same numbers.

This file then drops its anonymous namespace, uses kItemListBadItem for the null rect, and uses kItemListRefused for the three range checks. The bounds conditions themselves stay as they are. Once the header constants exist, the store and coast files have to drop their local copies, or the same meanings would still be defined twice. Tests should pin down that a null rect yields kItemListBadItem. They should check both edges of each range test: an index of -1 and an index equal to Count() or kItemListSlotCount each yield kItemListRefused, and the state is left untouched in those cases.